The X11 capture backend reaches into Qt Gui directly to flush the toolkit's connection before reading the screen. This ties the capture code to QGuiApplication. The capture layer should be usable with Qt Core only, while still syncing the toolkit's pending requests when a toolkit is running.

Right now X11CaptureBackend::sync() checks qGuiApp and asks for the QX11Application native interface. When that interface has a connection, it does a round trip on it, and then it round-trips its own connection. The offscreen platform also answers as X11 but with no connection, so the null check on connection() matters. This is the only reason the file includes QGuiApplication. The rest of the platform loading is moving to a Qt-Core-only path, where the toolkit pieces are passed in, so this Gui dependency has to go.

I'll add a plain function pointer, toolkitSync, to the backend's options. sync() calls it when it is set. Where no toolkit runs, it stays null and only our own connection is flushed. A function pointer matches what WaylandCaptureBackend now takes. roundTripToolkitDisplay moves into the toolkit-side code, and its X11 branch has to keep the connection() null check so offscreen still works. The caller that builds the X11 backend needs a look so it passes this pointer in. A test should check that sync() calls the hook once when it is set, and does nothing extra when it is null.